The end-to-end desktop harness can only drag the way a physical mouse does: relative XTest motion, on an openbox that moves title bars with Shift or Ctrl held. Real users also move the pointer through absolute XTest motion (remote desktops, input-sharing tools) or by warping (as `xdotool mousemove` does). Many also run openbox's stock mouse bindings, where a modifier-held title-bar drag does not move the window. Snapping must be tested under all of these.

Today the harness header offers `movePointerTo`, which sends XTest absolute motion but returns once the server has the request, without waiting for the window manager. `movePointerBy` is the only pacing motion, and `dragTitleBar` uses it alone. The openbox configuration always binds S-Left, C-Left and C-S-Left on the title bar to Move, so a test cannot see what happens when the window manager leaves such a drag alone. I'll add a `stockMouseBindings` option, default false so existing tests keep their bindings, that leaves those three bindings out. Absolute motion and warping differ in their raw events: absolute motion's raw events carry root positions, and a warp makes no raw motion at all. So I need a separate `warpPointerTo` rather than reusing `movePointerTo`.

Both absolute moves take a `paced` flag, default false. Existing callers keep their behaviour, and drags can sync with the window manager per step the way relative motion does. `dragTitleBar` then needs to know which pointer kind to use. It also must not wait for a frame move when the window manager won't move the window. The new snapping tests should cover every combination.